The byte replicator that molders and string splicing use to repeat an item over a buffer sits in the cycle stack source, which has nothing to do with it. It should belong with the other memory-manager byte routines. Its test should also cover partial final copies and show that nothing past the end is written.

The cycle stack file currently defines `zel::memory::replicate_bytes` next to the cycle marks. That is also why it includes `<cstring>`, and why its header declares the function. The function copies the first item forward, doubling the filled run each time, and finishes with a partial copy when the total is not a power-of-two multiple of the item. String splicing reaches it through the cycle stack header, which is an odd dependency. I'm moving the definition beside `fill_bytes` in the memory manager and its declaration into the memory header. That lets this file drop `<cstring>` and the memory namespace, and the string code can drop its cycle_stack include.

The only test right now is a single 2×5 case buried in the cycle stack test, so it moves to the memory tests. The new test should pin down the end address the function returns. It should also pin down a pattern that repeats with the item size and untouched sentinel bytes past the end. The cases should cover a count of zero, a count of one, and counts that are not powers of two, where the last copy is partial.